Building and writing an index image is spelled out separately in table creation, in the index rebuild, and in packing. Each copy fills the same input fields, writes at offset 0 and flushes. The "load the index if the header says there is one, otherwise close the index file" step is likewise repeated in Post and Pack. These copies can drift apart, for example if one forgets the flush before a rename. One shared path is wanted, with no change in behaviour.

Today Pack checks hasIndex itself. If it is set, Pack calls LoadIndex and passes the result to TagsForRebuild; if not, it closes mdx_. Post has the same branch. ReplaceFiles fills an IndexImageInput by hand from the packed prefix, the tags and the live records, builds the image, writes it at 0 and syncs. RebuildIndex does the same with an overridden recordCount, and the creation path has its own WriteNewIndex helper with no records. I am moving the build-write-flush step into one WriteIndexFile in detail. It takes the target File, the table path, a DbfPrefix, the tags and a span of records, so each caller only prepares its prefix (RebuildIndex sets recordCount on a copy) and passes empty records for a new table. Keeping the flush inside it means no caller can rename an unflushed file.

For loading, I give LoadIndex a hasIndex argument rather than keep the branch at each caller. It runs FollowIndexFile(hasIndex) and returns nullopt when there is no index. This probably matches the old mdx_.Close(), but I need to check that FollowIndexFile(false) really drops a stale index file. In Pack, tags must stay empty when the table is not indexed, even if knownTags_ is non-empty. So TagsForRebuild is called only when indexed. Tests should check that pack, rebuild and create still produce byte-identical index files, and that a pack of an unindexed table writes no index.